A bracket-match scan over a large file runs to the end without a pause. It never lets the user stop it, and the rest of the editor waits until it finishes. The scan should keep serving pending events while it runs and give up cleanly when the user presses Escape, much as a long search already aborts on Escape. After an interrupted scan, the next scan must run normally.

Today the match code walks token by token from the cursor until it finds the closer, with nothing to break the loop. On a file of some thousands of lines with no closer until the end, the user waits and cannot cancel. The search code already deals with the same problem: an Escape posted among the events aborts a long search with "Search aborted". So I want the match scan to reuse that mechanism, probably the poll and interrupt helper on the search side, and not build a second one. That is why the test now pulls in the editsearch and wkeys headers. Whatever flag marks the interrupt has to be consumed or reset once the scan stops, so that it cannot leak into the next scan.

The test builds a file of "f(" followed by 4000 filler lines and a ")" on line 4002, so the first scan has real distance to cover. With nothing pending, the scan returns 4002:0-4002:1. Then I post an Escape to e->text and expect MatchAt to report "interrupted". MatchAt probably needs to learn to print that. Running the same scan again must give 4002:0-4002:1, which pins down that the interrupt does not stick.